Every send and receive on a descriptor the interposer serves reads a small set of fields from the socket's record: kind, blocking and shutdown flags, the session handle, the segment state, the timeouts and the connected destination. Today those fields are spread over the record: some sit near the top, some after the name, and some after the handshake arrays. Records are also not allocated on a cache-line boundary. A single data call therefore pulls in several cache lines, which costs time on the hot path. I want each data call to touch one line of its record, and the build should catch any regression in that.

Right now socket_record is a plain struct that grew field by field. Its head is kind, then the uint32_t sharers, then the byte flags (the fork flag, is_blocking, pending, shut_rd, shut_wr), then handle, rx_next and type. The fields the send and receive paths also need are far from that head. rx_segment and rx_segment_left come after the ttls. remote_ip and remote_port are mixed in with the local and peer addresses. udp_segment comes after the epoll pointer. aimed_away and the two SO_RCVTIMEO/SO_SNDTIMEO values come after the handshake arrays. alloc_socket_record uses calloc, which probably gives 16-byte alignment, so even a compact head could straddle two lines.

My plan is to make the struct alignas(64) and put every data-call field at the front. That means kind and the byte flags (with aimed_away joining them), handle, rx_segment and rx_segment_left, udp_segment, both timeouts, remote_ip and remote_port, and type. By my count that ends just under 64 bytes, provided the fork flag is a byte like its neighbours. I do not want to rely on my count, so I will add a static_assert that type ends within the first 64 bytes. That needs cstddef for offsetof.

Two fields leave the head. sharers is only changed by dup and close through atomic adds on any thread, so the data calls do not need it. Keeping an atomically written word off the line every send reads is probably also kinder to other cores. rx_next is written by the session and read by the readiness sweeps. It moves to the start of the second line. This has a cost: a sweep over an idle member now reads kind and the shutdown flags on one line and then rx_next on the next. I accept that because the data calls are the hotter path, and I will update the comments on shut_rd and rx_next so they no longer claim everything sits on one line.

I considered two other approaches. One is to split the record into a hot struct and a cold struct. That would make every field access go through another pointer or member path across the project, which is far more churn for the same effect. The other is to reorder without alignment. That does not guarantee one line, because the allocation's start is arbitrary within a line. So the alignment has to come with an allocator that honours it. alloc_socket_record switches to aligned_alloc with alignof(socket_record). Because the struct is aligned, sizeof is a multiple of 64, which aligned_alloc requires. aligned_alloc does not zero memory, so I add a memset to keep calloc's all-zero start before the ttl sentinels are set. Releasing the memory with free still works for aligned_alloc memory, but I should check that no path copies or allocates records some other way, such as during fork adoption or with a stack or array of records. Any such place would need the same alignment.

Alongside this, the data_call helper gets a constructor instead of brace initialisation. GCC clears the whole braced aggregate, and its signal set alone is 128 bytes, which would be wasted work on every call. The constructor fills in only fd, generation, rec and held.

A test should check that records from alloc_socket_record are 64-byte aligned and come back zeroed, apart from ttl and multicast_ttl being ttl_not_set. The static_assert pins the layout at compile time. Existing send, receive, shutdown, timeout, dup/close and sendto re-aiming tests should still pass unchanged, which confirms that moving these fields changed nothing about how they are read or written.